The history drawer should draw its characters the way the dictionary list does. Today the two lists can show the same character at different sizes. The dictionary list draws its characters larger than its ordinary text. The drawer should match it at the normal size and also when "larger characters" is on. Turning that setting on or off while the drawer is open should resize the drawer's rows together with the dictionary's. Opening the history should also still show the newest lookup first in the floating window. Without this, the two views of the same characters look inconsistent.

The drawer's rows probably get their font from the drawer's own widget, or from a separate choice, not from the rule the dictionary list uses. The dictionary list gives each row a font through Qt::FontRole. That font's pixel size is larger than the tree view's own font, and it grows when globals.biggerFonts is set. If the drawer does not take its character font from that same source, the two views drift apart as soon as either one changes. The cleanest fix is to have the history model answer Qt::FontRole through the same font computation the dictionary list uses. Copying the numbers across would just let them diverge again.

The font has to carry a pixel size, not only a point size. Otherwise pixelSize() reports -1 and the comparison means nothing. The "BIGF" command changes the setting while the drawer may already be open, so the drawer's rows need to be told to redraw or re-query their data. Otherwise they keep the old size until the drawer is rebuilt. I need to check where "BIGF" currently refreshes the dictionary list and add the history view there too.

The test should be data-driven over biggerFonts 0 and 1. It sends "LHWN", which opens the floating window as well, and checks that the floating window shows 台, the newest entry at history.back(). It then opens the dictionary with "DWIN" and finds the list through kDictionaryWindowTag and kDictBrowserPaneID, which means including the dictionary window header. It reads the pixel size of row 0's Qt::FontRole in both views. The dictionary's size should exceed QFontInfo of the view's own font, which is why QFontInfo gets included. The drawer's size should equal the dictionary's. After "BIGF" is sent with the drawer still open, the two sizes should still be equal.